Loading the saved radio station list reads the file's whole JSON text into memory at once before parsing it. With a big list, that costs a large block of memory just to open the app. The text should be read a part at a time, so that only a bounded part of it is in memory while the stations are parsed. Everything else about loading should stay as it is: the first zero byte still ends the text, the same damaged files are rejected and set aside before saving, and the "read json: " debug output still shows the whole text.

Today `read(path, jsonText)` checks that the file exists, opens it and rejects an empty one. It then reads the four-byte count of the QDataStream-style container and rejects a zero count, 0xFFFFFFFF, or a count longer than the rest of the file. After that it reads all `count` bytes into one QByteArray and cuts them at the first zero byte found with memchr. `StationList::load` logs the whole text under `lcStations` and passes it to `StationDocument::read`. That parser already goes through the lists an entry at a time, so the one remaining whole copy in memory is this text.

I will split the function into a reader object that keeps the QFile open. `open()` keeps every existing status check unchanged and records how many container bytes are left. `readMore(buffer)` then appends the next part, at most 256 KiB, to a buffer the parser owns. I prefer this to keeping the old function and only parsing from its result, because that would still hold the whole text. Letting the parser pull parts through a callable also matches the piecewise reading it already does. `StationDocument::read` needs an overload that takes a `JsonPieces::Source`. I still need to check how JsonPieces drops text it has consumed, since that is where the memory saving actually happens. The header needs `<QFile>`, and every caller of the old `read` has to move to the reader; load is one of them.

There are several edge cases. A zero byte inside a part cuts the buffer at that byte and ends the text, and later calls return false. If a read comes back short, the buffer goes back to its earlier size and the reader records a failure. Before, a short read made the whole load Unreadable; now the failure can appear in the middle of parsing, so load has to reject the file when `failed()` is set, not only when parsing fails. The debug line needs the whole text, so when `lcStations` debug is on, the first `readMore` call reads every part before it logs. That cost is accepted only while debugging.

Tests should cover a text longer than one part, a zero byte inside a part and one right at a part boundary, and a container whose count is larger than the file. They should also check that a file which ends short during reading is treated as unreadable, and that the parse result is the same whether debug output is on or off.